When a game is put at the end of a column, its position is set to the number of games already in that column. Column orders have gaps where cards were moved out, so that number can equal an order another card already holds, or fall below it. The new game then lands in the middle of the column instead of at the end. This happens with CSV import, Add Game, Add Custom Game, bulk Move, and drag-and-drop. A game put at a column's end should always go after every card already there, and several games added in a row should follow one after another.

Today an appended game takes the column's game count as its order. The import test states it plainly: the game in "Backlog" expects order 1, "the column's game count before the game". The adding tests expect 2 and then 3 on the same basis, and bulk moves expect 2, 3, 4, 5 while the card already in the target sits at 7. With gaps, that count can land on an order another card holds or below it, so "the end" is wrong. The fix is to take the highest order in the column and add one. Renumbering the column to close its gaps would also work, but it rewrites other cards' orders and makes the undo history messier. Putting the card one past the maximum touches only the newcomer.

The import expectation therefore becomes 8, past the highest position in Backlog. Games of one run that go to the same column must still follow each other, which the Retro column's 0, 1, 2 continue to check. For an empty column the result should probably still be 0.

Because the same rule has to hold in import, in both adding paths, in bulk moves and in every drag route, I want one shared test-support helper: a list of named column-end cases that fill a column with gapped orders, give the expected order for a made game and a moved game, and check that a game sits at its column's end. The import test runs every case, creates three games in a row and checks that their orders run consecutively from the expected start and that the last one is at the end. The production code behind each of these paths still needs a look to make sure they all go through the same max-plus-one logic.